The scenario tests (and some of the unit tests beside them) do not follow the project's formatting style. Many lines run past the project's column limit: long `WaitUntil` calls with inline lambdas, `Attach` and `Process` calls with long argument lists, and assertions with streamed failure messages. The closing namespace comments also use two spaces where the style wants one. As a result, running the project formatter rewrites these files, which adds noise to unrelated reviews. The goal is to bring these files in line with the style while leaving every test's behaviour exactly as it is.

Right now the bad-input scenarios contain several lines that go far past the width the rest of the code keeps to. Examples include the `StartListed` signature with its defaulted environment map, the `BackupLog().find("staying up")` waits, the `Attach("FULL1", …)` call that carries a bridge serial and a long volume name, the `prlimit` `Process` call, and the `EXPECT_EQ(Lights("NEW1")…)` assertion with its message. The multi-statement lambdas passed to `WaitUntil` open on the call line, and the description string hangs after the closing brace. Both namespace closers end in `}  // namespace` with two spaces. The same patterns appear in the poll-cycle, startup and device-tracking scenarios, in the shared scenario helper (`StartHost`, `CtlOk`, the `WaitUntil` definition), and in the registry unit test.

These files probably drifted because they were written without the formatter being run, or with different settings. The fix is to make them match what the formatter produces under the project's current style. Then a later formatting pass leaves them untouched, and real changes to these tests show up cleanly.

I'll let the formatter make the edits across all the affected files in one sweep rather than rewrapping by hand. Hand edits would pick line breaks that the tool then disagrees with, and the churn would just come back. The code also suggests a tidier option: hoist the repeated "count `selector 2` in the calls" lambdas into a named helper or a local variable so the `WaitUntil` lines get short. I'm not doing that here. It changes the structure of the tests, and it belongs in its own change where it can be reviewed as a refactor. Here every token stays the same and only whitespace and line breaks move. The lambdas become a block of their own inside `WaitUntil(`, with the description string on a separate line after the closing brace.

The points that need care are the ones where a wrap could look like it changes meaning. Each streamed `<< "…"` message must stay on the same `EXPECT_EQ` it belonged to. That holds for "the end-of-backup lights went elsewhere", "sums, not the mean of the volumes" and "class names match exactly". In the file-size test, the `signal(SIGXFSZ, SIG_IGN)` and `SIG_DFL` calls must still bracket the `Process` launch in the same order, and the comment about the size limit standing in for a full disk must stay above them. The comment about a NUL inside the `INSTANTIATE_TEST_SUITE_P` value list has to keep its place between the same two values. The namespace-closing comments only lose one space.

Nothing else has to change in behaviour. The helper's `WaitUntil` declaration in its header probably deserves a look so that it wraps the same way as the definition, in case it also goes over the limit. Any other test files the formatter touches should go in the same sweep, so that the style is uniform rather than fixed piecemeal.

No new test is needed, because no behaviour changes. What matters is that the scenario suite and the registry tests build and pass exactly as before. Re-running the formatter over these files afterwards should produce no further edits. That check confirms the layout is stable and that this change won't keep reappearing.